When a result is shown for a support or anchor in the dock tree, each child line gives only the horizontal force, plus the vertical force for two-direction items. Engineers also need the axial force, never shown negative, on that line without having to work it out by hand.

Today `DockView::addChildren` builds one text line per child. In results mode it shows "水平力" for single-direction entries and "水平力/竖向力" for two-direction ones, each formatted with `dec1`. In stiffness mode it shows Kh, or Kh and Kv. The axial force is what the designer actually checks against capacity. It has to be derived from the components, and right now nothing displays it. I'll use the item's `axialForce()` accessor rather than recomputing it from `forceH` and `forceV` in the view. That keeps the geometry (angle and composition) in one place, and the view stays a formatter. I still need to check that `axialForce()` exists on the type behind `a` and handles the single-direction case correctly.

An anchor or strut can't usefully report tension as a negative axial load in this summary, so I clamp the value with `std::max(..., 0.0)`. That means pulling in `<algorithm>`. The stiffness branch stays as it is. The `tr()` source strings change, so existing translations need updating. A test should check both branches: a negative axial value shows as 0, and a positive one is formatted the same way `dec1` formats the other forces.